The options for the program output (--program, --key, --output) are parsed but go nowhere. The application's main startup never turns them into a running output. The output window therefore has no composite to send out. There are no GStreamer pipelines and no frames for clean feed windows. When the operator closes the window, nothing ends a recording cleanly. The wanted behaviour is this. When program output is requested, it runs alongside the window and its frames can be viewed in QML. A pipeline text that does not parse stops startup with its reason. Closing the window, by any route, leaves recordings complete.

Right now main builds a map of initial properties for the window (the parsed options, an optional controlPort) and then runs a QQmlApplicationEngine inside its own scope until app.exec returns. ProgramOutput now exists. Its create takes the pipeline texts and fps and returns null with an "--output PIPELINE: reason" message when a text is bad. There is also an image provider for the feed windows. Neither is wired into startup. I need to build the output only when options.programOutput() says so, and pass it to the window as a `programOutput` initial property. I also register the provider under the name "program", because the feed windows load image://program/<number>.

I put the creation in a small static helper, makeProgramOutput. It returns true when nothing is requested and otherwise reports whether create succeeded, printing the error to stderr. On failure main returns 2 before any engine or window exists. That way a typo in a pipeline costs the user nothing visible except the message. Lifetime is the delicate part. The unique_ptr lives outside the engine's scope, so the object outlives the window and the provider that hold raw pointers to it. After app.exec returns, still inside the engine scope, I call output->finish(). That sends end-of-stream and waits (5000 ms by default) while the document is still alive. This covers the operator closing the window, Save and Exit, and a stop signal alike, since all of them end exec. finish is documented as safe to call twice, which matters if QML also calls it.

Tests should cover several things. Load main.qml with a real ProgramOutput and pipelines, then check that frames written by an encoder come back with the expected content. Check that feed windows show the frames. Check that a failing pipeline reports a problem while the window carries on. Separately, a bad --output text should make the process exit with code 2 and print its reason.